In XHTML mode, blanks are meant to disappear before a line break and at the end of the document, and no break is meant to come before the first text. Some inputs still get this wrong. For "<b> </b><p>x" the output should be just "x", but it gets a break in front, because a lone blank counts as text even though it is dropped. Heading spans recorded among such blanks can also end up wrong: an empty heading can keep a start past its end, and dropping blanks at the end of the document leaves spans pointing past the text. The output and the heading offsets should both match the text that is actually produced.

Today WritePendingBreaks in XHTML mode checks whether Position() equals documentStart_ before it pops trailing blanks. A blank written before the first real text makes Position() larger, so the "no breaks before the first text" rule does not fire. The blank is then popped anyway, and a break is written at the very start. The order has to change: drop the blanks first, then test for the document start. A second problem is that FlushOutput hands everything to the sink. Blanks that have already been flushed can no longer be popped from output_, yet Position() still counts them. So in XHTML, FlushOutput should hold back any run of trailing blanks until it knows what follows. Finish drops them before its own final flush, so nothing is lost.

The heading bookkeeping after the pop is also too narrow. It clamps only the end of the last heading, and never its start. For "a <h1></h1> <h2>B</h2>", the empty h1 begins after the blank, so clamping only its end leaves start > end. Finish also pops blanks without touching headings at all. I'll put the pop and the fixups into one helper, DropTrailingBlanks, and call it from both WritePendingBreaks and Finish. It clamps headingStart_ for an open heading. It also walks the recorded headings from the back while their end lies past the new end, setting that end and clamping the start. The headings are appended in order, so stopping at the first one that ends at or before the cut is enough. The guard against going below documentStart_ stays.

Tests should pin down "<b> </b><p>x" giving "x" in XHTML while the non-XHTML output keeps " \r\n\r\nx". They should also check that the empty heading among blanks yields {1,1} followed by {1,4}. The DropTrailingBlanks declaration belongs in the header next to OpenHeading.